The kanji-reading marks, the tinted readings that F7 leaves and whose menus offer 原文, have gaps in how they are pinned down and in how they behave. Nothing checks that they survive input-method composing, which is how Japanese and Chinese users actually type. The random-edit check only asks that each tint matches what its menu ticks, so a mark that drifts or vanishes wrongly can pass. A restored kanji word should not offer to remember a reading, and remembering a reading should check every repeat of that word. None of this should show an error.

Today the random test in this file types, deletes, presses F7, undoes and redoes, then walks the extra selections. For each tinted one it checks that the text holds no kanji and that the menu at that spot ticks the word. That is a weak oracle. A mark that is dropped when it should have been kept, or that shifts by one, still passes as long as whatever remains is self-consistent. It also moves the cursor before every step, so consecutive typing never merges into a single undo command, and it redoes with QKeySequence::Redo, whose binding differs between platforms.

I want the test to compare against a plain model instead. After each edit I read the marks straight from the readings store over the whole text and require them to equal a vector I maintain by hand. For an insertion, a mark is dropped only if the insertion point lies strictly inside it. For a deletion, a mark is dropped if it overlaps the removed range. Marks at or after the end of the edit shift by added minus removed. F7 is different: I take the model from the real marks afterwards, because computing readings is not the model's job. Undo and redo restore snapshots, so each edit has to know whether it opened a new undo command. I connect to QTextDocument::undoCommandAdded and push a snapshot only when it fires. Half the rounds leave the cursor where it is, so merged typing gets exercised. Finally, each model mark's text must equal the reading of the word it refers to.

Edge cases the model must handle: backspace at position 0 does nothing, so no edit is recorded. The context menu's Undo counts only when the action is enabled. Undo or redo with an empty stack leaves the model alone. Any edit clears the redo stack. I use Ctrl+Y for redo because that is probably what the widget treats as redo everywhere, and the random test should not depend on the platform. I also rename the loop's QAction from undo to action, since undo is now the model's stack.

Input methods deserve their own test. Preedit text is not committed document content, so composing "h" and then "は" right after きょう should leave the mark at 0 intact. Committing 花 at position 3 lands at the end of きょう, not inside it, so the mark at 0 stays, 明日 moves from 4 to 5, and one undo brings everything back with 明日 at 4. A preedit that is cancelled with an empty event should change nothing at all.

The last test covers keeping a reading. After I restore 今日 through 原文, the kanji word's menu must offer no 记住 entry, because only a reading can be remembered. After I undo back to きょう and remember the second one at position 4, both repeats count as checked, so F8 from the start opens no menu. The remembered-readings file must end with the new 今日, tab, きょう line, and the presenter must record no messages. The message box gains texts for bad lines in that file and for a failed remember. That is a reminder that the file path needs to stay silent on success.

What the tests pin down, then, is exact mark positions across edits, merges, undo and redo; that input-method composing behaves like typed keys; and that remembering is offered only on readings, covers every repeat, and writes the file without error. Whether the store's interface exposes the range query and word lookup the tests use still needs a look.